The C and C++ sources are formatted by hand and drift in style from file to file. Access specifiers sit at different indents. Pointer stars attach to the type in some places and to the name in others. Long calls and declarations wrap wherever the last author chose, and some lines run past the width others respect. This makes reviews noisy, because whitespace churn hides the real edits. I want every source, header, test and benchmark to follow one mechanical style that a formatter can reproduce, with no change in behaviour.

The hive code works, but its layout is inconsistent. Access specifiers inside classes such as `Hive::Statement::Use` sit flush with the class body. Some one-line free functions like `BackOff` stay on one line, and long argument lists wrap at different points. The `inspect` lambda in `OpenDatabase` breaks its `sqlite3_prepare_v2` call right after the opening parenthesis, while nearby calls keep several arguments on the first line before breaking. The nested ternary that maps the step result to `ERROR_SUCCESS`, `ERROR_BADDB` or `ErrorFromSqlite(step)` has its `?` operators out of line. Other files show the same spread: `typedef HKEY *PHKEY` with the star on the name, macro continuation backslashes in ragged columns, and test expectations that overrun the line width.

The cause is simply that no tool enforces a style. I don't want to fix these cases one by one, because that would drift again. Instead I apply a single formatter configuration across the whole tree and accept everything it produces, even where I might have wrapped a line differently by hand. The settings the output implies are these. Access modifiers indent half a level inside the class body. Pointers bind to the type. Free functions always get a body block, while short member functions defined in the class, like `~Statement()`, stay on one line. Chained conditionals align their operands. Wrapping prefers filling the line before breaking.

Every edit has to be whitespace and line breaks only, so I check the places where that is least obvious. The `make` string in `OpenDatabase` is built from `kSchema`, literal SQL pieces and `now`. After rewrapping, the pieces must be concatenated in the same order with the same `+` operators, or the created root key and default value would change. The adjacent string literals in the quick-check query and in the foreign-database test rely on the compiler joining them. Moving them onto new lines doesn't change the joined text, but I confirm that no space inside a literal was lost. In the header, the rewrapped `KEY_READ` and `KEY_ALL_ACCESS` macros must keep each backslash as the very last character on its line. A trailing space there would break the definition silently.

The formatter has to cover everything, not only the hive source. That means the public registry header, the value API implementation, the hive tests and the SQLite benchmark. Otherwise the next run of the tool on any one of them produces an unrelated diff. The header uses C-style comments and must still compile as C. Since only spacing moves, that should hold, but I still build it in C mode. The `WINBASEAPI` prototypes like `RegEnumKeyExA` get rewrapped, and their parameter names and order must match the definitions exactly.

I also keep the configuration itself with the tree, so anyone can reproduce this output with the same tool version. A different version could wrap some lines differently and start the churn again, so the version probably needs pinning or at least noting.

No new test is needed, since nothing observable should change. What pins it down is that the full existing suite still passes unchanged. That includes the hive tests for read-only peers and for refusing damaged or foreign files, which exercise `OpenDatabase` and the schema creation path. I also compare the compiled objects, or at least the preprocessed header, before and after. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.